The data-phase tests are awkward to read and test more than they should. A shared receive helper hides what each test checks: the count of bytes left, and whether a final response came back. One test also pins the log level of each message, which is an incidental detail. Another test crams two cases together: the target ending the phase early, and a failed read. I want each test to state its expectations plainly and to check only behaviour that matters. The early-end case should be checked where its effects can actually be observed, on the read-memory command.

Today DataPhaseTest has a receive helper. It sets a remaining count, calls DataPacket(&consumer).receiveFrom(device, &remaining, &progress), and uses the Ending enum to assert whether a non-null final response is expected. It then returns the bytes left. A reader has to jump into the fixture to learn that every call also makes that hidden EXPECT. Call sites like receive(6, kNoFinalResponse) also throw the return value away. I'll drop the helper and the enum and write the few lines in each test. Each test will set remaining, check receiveFrom against nullptr (EXPECT_NE on success, EXPECT_EQ on the failed read), and check remaining where it matters.

The logging test also asserts that both "Version:" lines are logged at Logger::kInfo. The level is not what the test is about. Its name speaks of version lines and of keeping no extra bytes. Other test files are dropping their level checks too, and log.contains is losing its level argument there. So I'll remove the log.levels assertion and keep the texts, the bytes, the finalize count and the progress percentages (66 and 100).

The second test currently does two things. First the target sends two bytes, then an empty packet, then a 10201 response, and the test checks that 4 bytes remain, that "Data phase aborted by sender\n" is logged, and that nothing is left unread. Only then does it run the timed-out read on the same fixture. Because the two cases share state, a reader has to work out that the first part adds to neither the later finalizeCount of 1 nor the syncCount of 1. I'll rename the test ReceivingStopsWhenAReadFails and keep only the failed-read case. A short comment will point to where the early end is covered.

That coverage belongs in the read-memory command test. There the test can pin what a user actually sees: stdout holds "\r01 02 " because an ended phase is not finalized, the aborted message appears in the log, and the response values are still {0, 2} because the final response is still read. The failed-read test must keep asserting finalizeCount 1, syncCount 1 and one unread packet, since no final response is read after a failed read.